The engine keeps its error record, its settings and its work-area table as separate process-wide globals: Err, Settings and Areas. The index unit does the same with IndexSet, RunItems and a few others, and the memo and evaluator hooks are globals too. Because this state is scattered, every test fixture has to reset each piece by hand, and a fixture that forgets one leaks state into the next test. We want all of this engine state reached through one engine object that the test reset clears as a whole. The USE tests should then read and set state only through that object.

At present the USE tests read the last error straight from the global Err. TryUse returns Err.ErrorCode, and the assertions compare Err.ErrorDetail against the exact message, for example "Failure to open ... [USE/OpenDbf]" or "No free workarea available [Select(0)]". Some tests also change behaviour by writing to the global Settings. They set FixRecCount, HideDeleted and ForcedFileMode, and then put the values back by hand: FixRecCount goes back to false and ForcedFileMode back to -1. The work-area tests look through Areas.Slot[i] to check that every area from 1 to kMaxAreas is filled, and later that every one is empty after CloseAll.

The underlying problem is that these globals are independent of one another. Other fixtures show what that costs. The index fixture has a ResetIndexState helper that clears IndexAreas, IndexSet and Progress and sets RunItems back to 8189. The same fixture also resets Index, MemoUnit and Evaluator by hand after calling test::ResetEngineForTest. The memo fixture resets MemoUnit separately. Each new piece of global state means another line in every fixture. Collecting the state behind one accessor, Engine(), with members Errors, Settings and Areas, lets test::ResetEngineForTest clear everything in one call. Index state sits behind its own IndexEngine() with Settings and RunItems.

I considered keeping Err, Settings and Areas as references bound to members of the engine object, which would leave these tests untouched. I am not doing that, because it keeps the global-looking names and hides where the state lives. Spelling out Engine().Errors makes it plain in each test that it reads engine state, and it lets the old globals be deleted outright instead of lingering as aliases. The cost is the churn in this file, but every edit here is mechanical.

In this file, every read of Err.ErrorCode or Err.ErrorDetail becomes Engine().Errors.ErrorCode or Engine().Errors.ErrorDetail. Every write to Settings becomes Engine().Settings, and every look at Areas.Slot becomes Engine().Areas.Slot. The expected message strings stay exactly as they are, byte for byte. That includes odd ones such as "database.(Invalid version byte)+ " and "\n\rRecord Size=41, Buffer Size=10". The error codes stay the same too: 210, 211, 214, 215, 220, 266, 100, 32, and 2, 3 and 5 for the missing-file cases. A few lines grow longer with the new names, so I re-wrap them to keep within the line length. The manual restores such as FixRecCount = false and ForcedFileMode = -1 remain. They are still useful inside a single test, even though the fixture reset now covers leaks between tests.

The same rewrite has to happen in the error tests, the NDX tests and the memo tests. Those fixtures should also lose their hand-written resets, and the index fixture loses ResetIndexState entirely. The engine source needs the accessor and the struct that holds Errors, Settings and Areas. test::ResetEngineForTest then has to reset that whole struct, and probably the index engine as well. I still need to check that nothing else outside the tests refers to the old global names.

Behaviour is unchanged, so the existing assertions are the pin. The same codes and detail texts must come out of each failure path. The work-area loops must see all slots filled, and then all slots empty after CloseAll. With FixRecCount set, the record count must come out as 12, and as 10 without it. What would show a missing reset is a test that passes alone but fails after another test sets HideDeleted or FixRecCount and does not clear it.